Address records keep their fields as loosely typed server values, so every screen that uses them converts on the spot: text lookups for names, an integer parse for the default flag, a decimal parse for coordinates. The address model should expose real strings, a boolean default flag and a coordinate, so callers can use fields directly and convert the same way everywhere.

Right now the cart's address cell calls AddressModel::textOf on username, phone, district and address before setting its labels, and builds the address line by concatenating two textOf results. Other screens do the same thing in their own way. AddressTableViewCell parses default_add with ServerValue::integer and compares it to 1. ShoppingCartController converts lat and lng with ServerValue::decimal. HomeSetAddressController formats coordinates into strings with kit::format. Each caller has its own conversion, so they can drift apart.

I want the model to decode once, with fields typed as strings, a bool and a coordinate. Then every caller can drop textOf and read the fields directly. This cell only needs to pass the fields straight to setText and concatenate district and address as plain strings. I still need to check that the model's decoding treats missing or null fields the way textOf did and gives empty strings, because the cell's height and the consignee check in the cart both depend on empty values. A test should pin down that a record with numeric or absent fields decodes to the same label text as before.